Several editor and graph tests are longer and more scattered than they need to be. Facts that belong together are checked one assertion at a time, so a failure reports only part of the picture. The BarreGraf test's name promises pitch and scale clamping on top of the one-cam drawing, and the 820 graph check shares the file with it. I want related outcomes checked together so one failure shows the whole state. The BarreGraf test should cover only the cyclic table reading and the one-cam drawing, under a name that says so. The clamping and 820 checks should no longer live in this test or file.

The load-menu test checks two things after the user answers No: that no file dialog opened, through `rig.op.dialogs.empty()`, and that `ProgBox` still holds "1 1 3\r\n". After a Yes with a Px71 file it checks the new `ProgBox` and, after the `CamRowCount` line, that `ModelType` is "Px71". These are halves of one outcome: the program text and the state around it. I'll fold each pair into a single comparison. The first becomes `ProgBox` plus the dialog count as text, expected to equal "1 1 3\r\n0". The second becomes `ProgBox` plus `ModelType`, expected to equal "2 10 20\r\n3 1 1\r\nPx71". Then a failure prints both parts side by side. Joining strings this way can be ambiguous only if the boundary could shift. Here `ProgBox` always ends in "\r\n", so a digit or model name after it cannot blur into the program text. I'll keep `CamRowCount` as its own check, because its comment about being checked at once belongs to it.

In the closing test, `EditorBusy`, `PercorsoTxt` and the released ports are all results of `editorQueryUnload`, spread across three assertions. I'll compare one `std::make_tuple` of the three against the expected false, `rig.path("p.txt")` and `std::vector<int>{8}`. The busy check then moves after `ASSERT_EQ` on the shown-message count, so if that count is wrong the busy flag goes unreported. I accept that, since the message check is the more basic one. `make_tuple` is already used lower in this file, so the header is probably already included. I'll still confirm that `PercorsoTxt` and what `rig.path` returns compare cleanly inside a tuple, most likely both `std::string`.

The BarreGraf test now does three jobs: cyclic reading of the cam table, drawing one cam, and then redrawing with scale 0 and pitch 5 to see them clamped to 3 and 10 along with the grid and label effects. That last part is a separate behaviour tucked under a name built to describe it. I'll remove the clamp section from this test. The test ends after the sixteen-traces count, and its new name says the one cam draws a step up, a step down and a run to the end. The inline comment loses its "then the pitch and scale clamped and kept" clause to match.

The `BarreGraf820` test goes too: the eight traces under thirty-three turn lines, the 608 grid rounding, and the output-8 step at 512. It tests a different drawing routine from the BarreGraf one, so it doesn't belong next to it. The clamping of scale and pitch and the 820 layout both still need coverage. I need to check where those checks end up so nothing is lost, probably in a test grouped with their own routine.

The `table` helper and the `linesOf` and `traceOf` helpers stay in use by the remaining BarreGraf test and by the rest of the file. Dropping these tests shouldn't leave them unused, but I should check that `traceOf` still has a caller here. If not, a compiler warning about an unused function may appear.

What the tests should pin down afterwards stays the same in substance. No dialog and an unchanged program on No. The new program, row count and model on Yes. The offsets file, the single warning text, a cleared busy flag, the saved path and port 8 released on close. The exact cam profile and trace geometry for one cam. Only the grouping changes and the off-topic checks leave this test.